Each form picks its own combination of Qt window flags, so title bars, close boxes, min/max buttons and taskbar presence vary from form to form. The render-control window should get its frame from one shared description, so its caption-only, no-taskbar look stays consistent with the other forms.

Today frmRenderControl sets its frame with a raw setWindowFlags of Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment above the call spells out what is wanted: a fixed single border, no control box, and no minimize or maximize button. The other forms each hand-assemble similar flag sets, and it is easy to get them subtly different, for example by leaving out CustomizeWindowHint. I am replacing the call with platform::SetWindowFrame, which is declared in platform/System.h, so this file needs that include. The options I pass are Caption = true and InTaskBar = false. That states the intent directly rather than encoding it in flags.

The Tool flag is what kept this window off the taskbar, so InTaskBar = false has to produce the same result. I will need to check that the helper actually maps it that way. A fixed size still comes from setFixedSize, and the position from move. A test should confirm three things: the window still shows a title, it has no close, minimize or maximize buttons, and it does not appear in the taskbar.